The "next shot" details popup in the register screen shows the full instructions, but there is no quick way to get the slip itself out of it. To place the bet at the lottery shop or send it over WhatsApp, the user has to select and copy text by hand, and that picks up the whole report. We need a one-click way to copy just the slip to play at that shot, with a confirmation message.

Right now `mostra_dettagli_prossimo_colpo_popup` builds a window that holds a monospace text box filled from `testo_istruzioni_prossimo_colpo(istruzioni.valore())`, then shows, raises and activates it, and that is all. The instructions already carry `distinta_da_giocare`, the slip at this shot's stakes. So I can copy only that field, trimmed, and skip the whole displayed text. The shop needs the slip, not the target wheel, the progression state or the cumulative spend. I'll add a violet `tema::pulsante` under the text box, left-aligned, with the object name `btn_copia_prossimo_colpo` so tests can find it. On click it writes to `QGuiApplication::clipboard()` and calls `app_.notifica` with a "copied" message. The lambda captures the already-converted `QString` by value, so it never depends on `istruzioni` staying alive, and its context object is the popup window.

A test should open the popup, click the button, and check that the displayed text ends with the clipboard content. It should also check that the copied text parses back through `leggi_distinta` to the same fixed numbers and tickets at the second shot's stakes, and that it includes the effective cost line for that shot.